In decode_utf8, the check on the second byte of a multi-byte sequence is one long line that calls utf8_second_byte_range(lead) twice. It runs past the line width the rest of the code keeps to and is hard to read. I want it reflowed and readable, with the decoding behaviour unchanged.

Inside decode_utf8's continuation loop, the `fits` condition calls utf8_second_byte_range(lead) once for `low` and again for `high`, and wraps the ternary across two lines, the first of them very long. The result depends only on `lead`, so computing it once into a local Utf8SecondByteRange before `fits` keeps the meaning the same. The whole ternary then fits on one line of ordinary width. Behaviour does not change. Index 1 still tests the inclusive low..high range, later indices still use is_continuation, and the incomplete and ill_formed returns with their `index` are untouched. The local is computed on every iteration even though only index 1 uses it. That is a harmless, cheap call, and it is simpler than hoisting it out of the loop.

The same line-width cleanup is probably happening elsewhere: long signatures such as draw_gradient_fill, draw_text_at_cell and both compose_frame overloads are being wrapped too. Existing decoder tests should still pass unchanged. They ought to cover second bytes at the exact low and high bounds and just outside them, plus truncated input.